On GNOME, the program's message boxes have been appearing beside their dialog and below it instead of over it. The desktop tests can't catch this because the window facts they query report no position or size. WindowFacts should also report each window's frame geometry on both GNOME and KDE, so that a test can check that a box stands centred over the dialog it belongs to.

WindowFacts builds a script for the desktop shell and returns a JSON array. On GNOME it evaluates JavaScript over global.get_window_actors() and maps each meta_window. On KDE it runs a KWin script over workspace.clientList(). Both give pid, app, title, focus, min and attention, but nothing about where a window is. I want to add a rect field holding [x, y, width, height] taken from the frame. On GNOME that means w.get_frame_rect(), and an inline arrow function turns it into an array. On KDE it means c.frameGeometry. I use the frame rather than the buffer or client geometry so the two desktops agree on what the numbers mean. I keep the existing filter untouched. The header comment describing the array's fields needs the new entry as well.

The test should wait until each window's rect width is greater than 0, because a window that is not yet placed may report an empty frame. It should then compare the box with its dialog. Their horizontal centres should match within a couple of pixels. The box's top should be at or below the dialog's top and above the dialog's bottom edge. That catches the box being placed beside or below the dialog.